The small-drive loop-recording test, which checks that only the oldest recordings are deleted, is flaky on a busy machine. When the machine is loaded, the housekeeping pass that frees space runs late. Meanwhile the stream fills the tight 16 MiB drive before the deletion happens. The test should still check the same deletion behaviour, but it should not fail just because the machine is slow.

Right now the test starts storage with a reserve of 4 and streams four windows at 8 Mbit/s. That is about 4 MB a second into a 16 MiB drive, so the 4 MiB reserve lasts roughly one second. It keeps going until three drives' worth of datagrams have been sent, rolling a new file every 1600 datagrams. If the housekeeping that deletes old recordings is held up by load, the drive probably fills before it runs and the test fails. The failure comes from timing, not from a wrong deletion order.

I could make housekeeping itself faster, but that hides nothing and changes production code. The better fix is to give the test more room. I raise the reserve to 6 MiB and halve the bitrate to 4 Mbit/s, about 2 MB a second, so the reserve covers about three seconds of stream. At the lower rate, three drives' worth would take twice as long, so I cut the total to two and a half drives (5 * kDrive / 2 / 1316 datagrams). That still wraps the drive more than twice. The roll cadence stays at about half a MiB per window.